The sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat everything consistently so formatter checks pass and future diffs stay free of layout noise. Behaviour must stay the same.

The tray item image test has two icon comparisons. Each builds a std::vector<uint8_t> from the begin() and end() of assets::IconActive() or assets::IconOnline() and compares it with it->icon. Both statements sit on a single line that runs past the column limit the formatter enforces, which I take to be 100. The same pass affects other code: the setMenuItemIcon declaration and definition and AddSubMenuItemCheckbox are wrapped early and now fit on one line, and several desktop test expectations are rewrapped. The cause is formatting drift, not a bug.

I am running the project's formatter over the tree rather than hand-tuning individual lines, so the layout is whatever the tool produces and stays reproducible. Here that means breaking each EXPECT_EQ after its first argument and aligning the vector construction beneath it. No tokens change, so the Images test keeps checking exactly the same bytes and iconTemplate flags. No new test is needed. The existing suite should still build and pass, and a formatter check should report nothing left to change.